The test sources and the HTTP test server helper are laid out inconsistently. When a call's arguments wrap, some continuation lines are indented by a fixed step and others line up under the opening parenthesis. Brace-initialised lists are sometimes written with spaces inside the braces and sometimes without. Lines that could fit are sometimes split across two. I want the files brought to one consistent layout, with no change in behaviour. Readers and reviewers should not have to deal with whitespace noise, and later edits should not produce formatting-only churn.

In this test file, wrapped call arguments currently sit on a continuation line indented one fixed step from the statement. This affects the `QCOMPARE` of `server.url(...)`, both `setReply` calls in `cannedRepliesReachTheClient`, the `setReplyQueue` call in `replyQueueAdvancesAndRepeatsItsLastReply`, the `connect` with its lambda in `repliesCanChangeWhileRequestsArrive`, and the long `setReply` in `queryKeyedReplyWinsOverPathOnly`. The brace list handed to `setReplyQueue` is written `{ a, b }` with inner spaces. Elsewhere the project already lines continuation arguments up under the opening parenthesis. One example is the `QSettings::setPath` call in the environment helper. So the layout in this file is the odd one out, and the same drift shows up in the server helper and the startup tests.

The cause is formatting drift, not logic. My plan is a purely mechanical reformat with two rules. First, wrapped arguments align with the column after the opening bracket. Second, brace-initialised lists carry no padding spaces, so `{reply}` and `{std::move(name), std::move(value)}`, and the `reasons` table entries become `{100, "Continue"}`. Where the first argument fits on the call line, it moves up and the rest align beneath it. That is why the first `setReply` in `cannedRepliesReachTheClient` now keeps its path on the first line and puts the `Reply::json(...).withHeader(...)` chain underneath. The alternative of keeping fixed-step continuation everywhere would mean touching more lines across the project, since the aligned style already dominates. Aligning is the smaller, more consistent move. I would probably drive this through the project's formatter settings rather than by hand, so it stays repeatable.

A few cases need care. The lambda passed to `connect` keeps its body indented relative to the aligned lambda header, so its two statements shift right by the same amount. Aligned continuations use more horizontal space. In `setReplyQueue` the brace list ends up on one long aligned line, so I need to check it stays inside the column limit the project uses. Raw string literals such as the JSON bodies, and the regular expression passed to `QTest::ignoreMessage`, must come through byte-for-byte. A stray change inside a literal would change what the tests send or match. Comments, like the one about path-only replies being set last, stay as they are.

The same pass has to cover the sibling files so the tree is uniform. That means the environment helper's `QFile::setPermissions`, the table-name `QCOMPARE` and the schema rows in the startup test, and the server helper's `reasons` table, `withHeader`, `setReply`, `setReplyQueue` and `requestCount`. In the server helper the `find_if` and `count_if` calls get their iterator arguments on the call line and the lambda aligned beneath. Other files probably drift the same way and still need a look.

Because nothing semantic should move, the existing tests are the check. Every test in this file, and in the startup and environment tests, should behave exactly as before. That includes the canned JSON reply with status 203 and its extra header, the queue that falls back to its last reply, the slot that swaps replies mid-request, and the query-keyed lookup. If a formatting check can run in CI, it should pin the layout down so it does not drift again.